When a model starts from a diffuse prior, the Kalman filter's factored fast path may drop components of P_{t+1} − P_t as noise when they are below a floor tied to the start's largest variance, not to the current covariance. For small-variance series this can make the fast likelihood differ from the plain recursion by up to the 1e-2 the current test allows. I want the factoring decision to rest only on its relative tolerance, so that the fast path either reproduces the plain recursion or is not used. Matching likelihoods matter more than the speed gained on these series.

Right now CovarianceRecursion's constructor computes start_noise_ as k times machine epsilon times the largest absolute entry of P0, whenever factoring is allowed. At the first regular step after burn-in, advance first calls factor_step with its plain tolerance, LOW_RANK_RTOL times the largest entry of p and p_next. If that fails and start_noise_ is positive, it tries again with start_noise_ as an absolute floor. With variances of 10⁶ in P0 and σ² near 10⁻⁶, that floor (about 10⁻¹⁰ per the comment) sits well above the relative tolerance. So the factored pass throws away real, if small, parts of the update. The existing test asks that the result land within 1e-2 of the plain kalman_core likelihood, which shows that the fast path is no longer exact there.

I'll remove the floor completely rather than shrink it. Any absolute threshold based on P0 mixes the scale of the start with the scale of the series, and there is no single value that is right for every σ². So I'll drop the start_noise_ member and its comment, the <limits> include, the noise_floor parameter and its default from factor_step and its doc comment, and the second factoring attempt in advance. factor_step goes back to using only the relative tolerance. For the tiny-variance airline case this probably means the factoring fails and the pass continues with the plain recursion, which is the safe outcome.

The two tests that depend on the floor have to go. One is the airline regime case expecting REGULAR | FACTORED. The other is the test asserting that the pass went through Regime::Factored with a 1e-2 likelihood tolerance. Their premise no longer holds. The remaining regime cases and the finite-difference score test should still pass unchanged. I'll check that no other caller passes a fifth argument to factor_step.